Several sources, this editor file and its tests among them, have lines longer than the project's column width and wraps that don't match the rest of the codebase. Bring them into the standard layout so formatting checks pass and later diffs stay clean, with no behaviour change.

In this file two statements are out of layout, and only one of them runs past the width. One is the `QFileDialog::getSaveFileName` call in `askFileName`. The other is the `MsgBox` call in `frmNorvoEdit::maybeSave`, where `.arg(displayName())` hangs on its own line under `tr(...)`. The layout I want is the formatter's own. For the save dialog, the arguments break so that `&selected` drops to an aligned continuation line. For `MsgBox`, the break comes right after the opening parenthesis, so the whole `tr(...).arg(displayName())` expression fits on one indented line, with the button flags and `Caption` on the next. The other files get the same treatment: long `QTest::newRow` chains, the nested ternary in `stateName`, and the brace placement on `TstMpris`.

I could shorten these lines by pulling values into locals, such as the message text or the save title. That would change code, though, and make the review noisier. Whitespace-only edits leave behaviour identical and keep the output stable under repeated formatting. No logic, strings or signatures change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.